The main window sizes itself for the wrong DPI on Windows 8.1. There, instead of following the DPI of the monitor it sits on, it uses the system DPI. It should scale to its own monitor, as it already does on newer Windows. The check-dpi command in the outside driver should also stop depending on a DPI query that only newer Windows has. It should judge scaling by what the window actually draws.

Today `windowDpi` asks `GetDpiForWindow`, which only exists from Windows 10 1607. When that call is missing or returns 0, it falls straight back to `systemDpi()`. On Windows 8.1 the per-monitor DPI is available, but only through `GetDpiForMonitor` in shcore.dll, so the window there gets the system figure. I add that middle step. I load shcore.dll from the system directory only when needed, because Windows 7 has no such DLL. I ask for the effective DPI of the nearest monitor and free the library afterwards. I accept the answer only on `S_OK` with a non-zero x value; otherwise I fall through to the system DPI, which is what Windows 7 and 8 give for every monitor anyway.

The driver's `dpiOf` looks up `GetDpiForWindow` the same way and returns 0 when it is absent. The `report(dpiOf(window) == dpi, …)` line in `cmdCheckDpi` therefore probably fails on any system older than 1607, even when the window is scaled correctly. It also only echoes the OS's view, not what the program did with it. The checks that matter are already there: the frame, buttons and columns against the scaled 96-DPI figures, and each caption reading back and drawn whole. So I drop that report and the helper, and reword the usage comment to match. A test should run check-dpi at a few DPIs in both normal and admin mode and see those geometry and caption checks still pass. Where possible, it should also run on an 8.1-style system to confirm the window follows its monitor rather than the system DPI.